The modem simulator's --baud option only slows the modem's replies, and it does so in bursts of up to 2 ms of bytes. What the client sends still reaches the modem at once, so the modem acts on a command before that command could have crossed a real line. A client with a tight receive loop also never sees bytes trickle in one by one the way a UART without a FIFO delivers them. I want --baud to pace both directions of the line. I also want a way to choose how the client receives the modem's bytes: one at a time, on 1 ms ticks, or in the existing bursts, with bursts staying the default.

Today the engine owns a Throttle built from baud/10 bytes per second, counted in milliseconds. SimMain's WriteToLine asks the engine how much is writable and writes that much. ReadFromLine hands every byte it reads to Engine::Receive at once. Only the outbound side is limited, and its granularity is coarse, so bytes go out in clumps rather than at the end of each stop bit. Because the inbound side has no limit, a long command is answered before its own line time has passed, which is the gap a client test should expose.

I want a per-direction model, timed in microseconds, where each byte takes 10 bits at the rate and has arrived at the end of its stop bit. The existing Throttle cannot express "the third byte arrives at 300 us", because it thinks in ms tokens. So I'm adding a LineDirection with Arrived, Taken and NextAt, plus a Delivery enum (Burst, Tick, Byte) and ParseDelivery for the --delivery option. Burst keeps the engine's throttle as the line's first model, so the old behaviour stays the default. In byte and tick mode the engine's throttle gets rate 0, and the new Line class in SimMain paces the outbound side. The inbound side is paced in every mode whenever --baud is given. SimMain needs a microsecond clock, and NowMs becomes NowUs/1000. The poll loop should wait for NextDue rather than a fixed interval, which I still need to wire up.

The timing rules matter most. While bytes wait, the line runs on. A reader who takes bytes late must not push later bytes back, so the model keeps a base time and a count of bytes done, and computes the end of the Nth byte from them. When nothing waits after Taken, the line rests. The next byte then starts when it is queued, but never before the previous one ended. For a caller who comes back very late, catch-up is capped at a second of bytes (kCatchUpUs), so a stall does not flood a huge backlog at once. Tick rounds a byte's end up to the next 1 ms boundary, and Burst to a 2 ms one. A default-constructed direction is unlimited and reports every waiting byte as arrived.

The tests should pin these numbers down at 10000 bytes per second (100 us per byte) with 50 bytes queued at 0. Byte mode hands the first byte over at 100 us and has 9 at 999 us, 10 at 1000 us and 25 at 2500 us. Tick mode starts at 1000 us and has 0, 10 and 20 at those times. Burst starts at 2000 us and has 0, 0 and 20. Every mode shows nothing at 99 us. There should be a run-on case: after taking 3 at 350 us, the fourth byte still ends at 400 us. There should be a rest case: after the line falls quiet, a byte queued at 10000 us arrives at 10100 us and not at 10099 us. The catch-up cap case reads 10000 bytes five seconds late. ParseDelivery should accept "byte", "tick" and "burst" and throw std::invalid_argument otherwise.

Beyond the unit tests, an end-to-end test should check that a 97-byte command at 9600 baud is not answered before its crossing time. The --baud and --delivery help text also needs updating to describe both directions and the three modes.